When a listed model file is refused, the reason comes only as fixed English text, and the wording is always about a "speech model". The speaker-diarization and recognizer models share this path. Refusals should name the model in question and be readable in Russian as well as English.

Right now `listedModelFile` throws `ListedFileError::unlisted(path, …)` with a hard-coded English phrase: "an invalid SHA-256" when the LFS digest isn't 64 lower-hex characters, "no digest" when the git blob id isn't 40, and "no size" when the size is still negative. A prebaked phrase can't be put into another language, and it can't be worded differently for the speaker models. So I'm passing a kind of gap instead: `Gap::validSha256`, `Gap::digest` and `Gap::size`. The caller that knows which model it is building (and the chosen description language) can then write the sentence. The listing check in `ListedRepository::verify` gets `Gap::readableListing` the same way.

The checks themselves stay exactly as they are. Only the thrown reason changes. Other things have to change with this. `ListedFileError` needs the `Gap` enum. The diarizer and Parakeet sources wrap their download, verify and listing fetches in a refusal that names the model. The messages that stay generic now say "Model integrity check" rather than "Speech model". Tests should check the English and Russian text for a damaged file, and check that "Speech model" no longer shows up for the recognizer.